With `parallel` set, a block path today gives different iterates and slightly different coefficients from the sequential path whenever a solve's sweep is large enough to take the Jacobi solver. It also needs a size threshold to decide when that pays. Parallel runs should give the sequential results exactly, for any pool size, so the flag only changes speed.

Right now `BlockPathConfig::parallel_min_work` gates the parallel solver. `solve_block_lambda` sums the working-set members, multiplies by `n_samples`, and takes the parallel (Jacobi) solver only when that product reaches the threshold. The threshold exists because Jacobi sweeps need more iterations than an extrapolated sequential sweep, and they give different iterates too. Tests have to set the threshold to zero and compare only to 1e-8. I am changing the parallel solver so it shares out the pieces of one sweep and does the same arithmetic as the sequential solver. With that, the threshold no longer has a purpose. I am removing the threshold rather than keeping it as a speed knob, because keeping it would leave a second code path to reason about.

Beyond the solver, the KKT violator checks get the worker pool as well (the given pool, or the global one). The reduced-row Gram product is formed in fixed panels, so its numbers do not depend on pool size. Comments and test configs that set `parallel_min_work` must change with it. The tests should pin down bit-for-bit equality of coefficients between sequential runs and parallel runs with different pool sizes, on tall dense, CSC and multitask designs.